Dropping a plant list on korvel-calc.exe in Explorer only works for CSV lists: the results go to "<name>-korvel.csv" beside the list. Many users keep their lists as .xlsx workbooks and want to drop those too. A dropped workbook should give back a workbook, "<name>-korvel.xlsx", holding the results on the sheet that was read. Whether a file is a workbook should follow its content, not its extension, because lists often get saved or renamed under the wrong one. A damaged workbook must not overwrite an earlier output, and the list itself must stay as it is.

Today the dropped path treats every list as CSV and names its output "<name>-korvel.csv". The help texts, both Chinese and English, say the same. RunCsv already reads workbooks and can write one when asked through the WorkbookChoice it takes. So the missing piece is in choosing the output for a dropped file. I'll give batch two helpers: DroppedOutput, which builds the name from the list and a workbook flag, and ReadsAsWorkbook, which decides that flag.

To decide the flag I'll look at the file's first bytes instead of its name. There is already NamesWorkbook, which compares the extension without regard to case, and it would be the easy route. But RunCsv itself decides by content through plant::KindOf. If the name and the content disagree, a workbook saved as .csv would get a CSV output name, and the run would then be at odds with that name. So ReadsAsWorkbook reads up to the 8 bytes KindOf needs, retrying short reads, and treats anything KindOf does not call Text as a workbook. That includes OLE compound files. The run then refuses those as encrypted workbooks or old .xls with its own message, which is better than quietly handling them as text. A file that cannot be opened gives false, and the run reports why. A file shorter than 8 bytes counts as text.

For the name, the extension is whatever follows the last dot of the file's own name. I find the last '/', '\\' or ':' and, when there is one, accept the last dot only if it lies more than one character past that separator. This means a dot in a folder name ("D:\\plant.lists\\list") or a dot at the start of a name that follows a separator ("D:\\x\\.csv") is not an extension. The colon case covers drive-relative paths like "C:list.xlsx". Only the last extension is dropped, so "list.tar.csv" becomes "list.tar-korvel.xlsx". The added part always starts with '-' where an extension starts with '.', so the output can never be the list itself. Dropping Korvel's own output again just gives "list-korvel-korvel.xlsx".

In the driver, RunCsvFile's optional out-parameter grows from a bare Summary into a small ListRun that also carries the sheet that was read. I record the sheet before checking for an error, so a caller can report which sheet it was even when the run fails. The old OutcomeCounts code, which counted outcomes back from the written file, probably no longer fits now that the output can be a workbook. I'll check whether the summary covers what it reported and drop it if so, along with the include of plant/records.h. The about text and the Chinese help both need the workbook case added.

The tests go into the workbook test file, since it can already build workbook bytes. For DroppedOutput, a table of cases should cover Chinese paths, double extensions, dotted folders, leading dots, drive-relative paths and re-dropped output. For ReadsAsWorkbook, I'll write real files into a temporary folder for each test: a workbook saved under .csv, an empty zip made of just an end-of-central-directory record, a compound file, CSV text renamed .xlsx, a truncated "PK\x03", an empty file and a missing path.

One end-to-end test should take a workbook named 清单.csv and check that its output name ends in .xlsx. It should then run a truncated copy and check that the run fails and leaves a planted earlier output byte for byte. After that, the good run should replace the earlier output, keep the sheet name 输送机, give the same cells as the workbook writer's own output, leave the list untouched, and leave no stray files in the folder.